The fuzz harness compares stamp_series with the reference filter, but nothing checks what `stamp_series_log --check` lists. That listing comes from a faster path, which takes the window scan's verdict on each line on the selected vector target. A bug there would make `--check` name the wrong lines, give the wrong reasons or miscount, and no test would catch it. I want the fuzzer to abort whenever, on the chosen target, the `--check` listing or its count of non-record lines differs from what the record definition gives line by line.

Today the harness reads the time zone from the first byte and the reuse flag from its top bit. On the vector build it also picks a target from the second byte. It runs the input through the reference filter and through stamp_series, then aborts on any difference in status, output or messages. The new `--check` mode of stamp_series_log runs its own loop, `check_log`, over a `filter_loop::run_state`. Its verdicts come from the window scan rather than from `explain_record`, so its correctness on each target is not tested at all. The fuzzer already has a target in hand, which makes it the natural place for that test.

I will add two listings and compare them as strings. The quick one feeds the input through a memory file into `check_log` with the chosen target. It flushes the writer and appends `listing.tally.non_records`. The `run_state` is too large for the fuzzer's stack, so I keep it static and reset it on each call. The defined one walks the input itself. It cuts each line into pieces of at most `record_line::max_length`, as the filter would, and judges only the first piece of each line with `explain_record`. Line numbers count real lines, not pieces. It lists the first ten faults as "log:N: reason: text" and keeps counting past ten. The count goes at the end, so a wrong tally fails the test even when the listed lines match.

I could write a second formatter for the shown text in the harness, but then the harness and the tool could drift apart in how they quote bytes. I would rather expose the quoting that `explain_record` already uses for tokens, generalised as `show_text` with a byte limit, and use it in both places. The listing shows up to 60 bytes of the line without its newline, with non-printing bytes as \xHH and "..." when it goes on. Its buffer then needs 4 * 60 + 4 bytes. The token messages keep their 16-byte limit through `shown_of_a_token`. While in that code I also make "%zu tokens" read "1 token" for a single token.

The edge cases are the point of the exercise. These are lines longer than the maximum, whose later pieces must not be judged or numbered; a last line with no newline; empty input, which should give just "0"; more than ten faulty lines; and blank lines and lines with control bytes. I take `std::min` for the piece length, which needs `<algorithm>`, and the harness needs the log loops header.

The check runs before the outcome comparison, so a listing mismatch is reported on its own. The report prints the target and both listings. Seeds should cover every target the runner offers, with overlong lines, more than ten bad lines and a missing final newline. That pins down numbering, the listing limit and the tally on each vector path.